Reading large numeric files through list-directed (free-form) input is slow, and reals into double targets are by far the most common case. Today every value is located character by character, its leading digits are scanned twice, and only then is it handed to the general real parser, after the other target kinds have been tried first. Such reads should be noticeably faster. The results must stay exactly the same: the same stored values to the last bit, and the same handling of repeat counts, slashes, unquoted texts containing slashes, and error messages for bad values.

For each item, `ListScan::run` first looks for a repeat count by running over the leading digits up to `k` and checking for a `*`. If there is none, it rescans from `pos_` to the end of the item with the `ends_item` lambda. That lambda tests for a blank, a comma, and, unless the target is a text, a slash, each as its own branch. The item is then sliced and passed to `assign`. `assign` tries the string target, then the integer kinds and float, and reaches `double*` late in the chain. Only then does `parse_real_double` run, which goes through the general parse that normalizes the text. So a plain "1.25" is touched three or four times.

I also want `parse_real` to try an exact short cut for doubles: a mantissa of at most 19 digits no larger than 2^53, scaled once by an exact power of ten up to 10^22. That is a single correctly rounded operation on exact operands, so it gives the same value from_chars would. I also want that short cut to return how many characters it consumed. With that, `run` can parse a double in place from `line_.substr(pos_)`, skipping both the item search and the slicing. The in-place result is accepted only when something guarantees the general path would have seen the same item: the number must end exactly at the line end or at an item end. A blank, a comma or a slash all qualify, since a double target is never a text. Anything else falls through untouched. That covers `3*1.5`, where the `*` follows "3", and `1.5x`, which must still report "bad real". It also covers too many digits or an exponent beyond the simple range, where the short cut returns 0. A slash right after a number is accepted, and the next pass through the loop ends the read on it as before.

Simply making `parse_real_double` faster would still leave the double scanning and the long `get_if` chain. So I also move the `double*` check to the front of `assign`, for the values that do take the general way. I replace the branchy `ends_item` with a small 256-entry table: 1 marks blank, tab and comma, 2 marks the slash. A mask of 1 for text targets and 3 otherwise reproduces the old rule that unquoted texts keep their slashes, with one lookup per character.

The repeat-count scan already proves that the characters from `pos_` to `k` are digits. Digits never end an item, so when no `*` follows, the item-end search can start at `k`. When a repeat was taken, `pos_` has moved past the star, and the search starts there. The item still begins at the old `b`, so the slice is unchanged.

There are edge cases to check. A signed zero or a zero mantissa with any exponent of at most six digits yields a signed 0, and I should confirm that matches the general parser. The Fortran exponent forms "1d3" and "1.5-3" are accepted by the short cut and must agree with the general path. A lone sign or a lone "." consumes nothing and goes the general way. An empty line end after the number counts as an item end.

Tests should pin down several things. Values read in place must be bit-identical to the general parse over a spread of inputs, including 19- and 20-digit mantissas, exponents near ±22, and d/E/sign-only exponents. `3*2.5` must fill three targets. `1.5/` must stop the read after storing 1.5. `1.5,,2` must keep the null item. `1.5x` must keep its error text. A text target must still read `a/b/c` whole.